A calibration run that meets trouble on the serial line often reports it late, vaguely, or not at all. If another exchange holds the line, the run can stall instead of ending. A write the port rejects still waits out the full answer timeout on every attempt. If the scale vanishes while a prompt is open, nothing happens until the next poll. Loss messages don't name the device. Separately, an exchange whose bytes never leave the computer can hang. A timed-out answer doesn't say how much of it arrived. Every one of these should end promptly with a clear, device-named reason.

Today `CalibrationRun` is built from the link, the clock and the host. `start` calls `link_.open` itself when the link is closed. A `linkLost` handler ends the run only when the run is in `Phase::Polling`, no exchange is in progress and no prompt is open. A loss during a prompt is left for "the poll after it", so the user sits in front of a prompt for a scale that is already gone. The reason text is whatever the link reports, and nothing in it says which device was lost.

I'm going to give the run a fourth collaborator, a link keeper, and route the open through it. That makes the run open its remembered device rather than touching the link directly. It means every construction site changes, including the fixture and `GetCaliData.BuildsTheBlockFromTheWizardState`. In the tests I'll pass a `test::DirectKeeper` wrapping the fake link, so the existing behaviour stays as it was. Port discovery gets the same keeper in its own tests.

The rules I want the run to follow are these:
- A refused exchange start is a failed attempt, counted at once, not an excuse to do nothing. If something else owns the line, the tick burns through its retry budget and the run ends with "the serial link was busy with another exchange". It should show the error page exactly once and stop the poll timer. None of the run's frames should reach the link, which I can check by holding the other exchange's bytes with `setHoldWrites`.
- A write the line refuses fails that attempt immediately. Four attempts on a failing port should finish in well under 100 ms of fake time, not four answer timeouts. The message should name the device: "could not write to the scale on /dev/ttyUSB0 (Input/output error)".
- A loss should end the run at any moment outside an exchange, prompt included, with "the connection to the scale on /dev/ttyUSB0 was lost (Input/output error)". To make that text possible, `start` records the device when the run begins.

The prompt case has an edge I need to pin down. The host's message box is still open when the loss arrives. The run has to end from inside that, leave exactly one recorded message, and then never write again, even after a long clock advance. A loss during an exchange is reported by the exchange. The test there is that only one frame was ever written, with no retry on a link that is gone.

For the prompt and cancel paths to be reliable, the run needs a run id that a stale callback can check against. That is why `start` bumps it and clears `prompting_`, and why a `cancel` does the same.

At the `Exchange` level I want two limits tested directly with a `FakeClock`:
- When the bytes sit in the send buffer, the exchange ends as `TimedOut` with "the request did not leave the computer" at exactly `kDrainLimitMs`, not one millisecond earlier. It should also release the link's in-progress token.
- A responder that sends 130 bytes of a serial reply should time out with `received` equal to 130. Discovery can then tell an incomplete answer apart from silence.

The calibrate page test of a mid-run loss should see the error page open at once, with the device-named cause in `lblCause`.